The recruiting cache uses too much memory when it holds per-recruit interest for every school. It also cannot tell when the distance table it keeps was measured from coordinates that have since changed. Callers that ask about each recruit only once still have to go through the cached path. The cache should stay small and remain correct across passes, and a one-shot computation of a recruit's interest should be available to callers.

Today the cache keeps the interest table as recruit x school int32_t values, followed by the reasons. `ComputeInterest` is private, so the only way in is `RecruitSchoolInterest`, which stores the result in the open pass for later asks. A run that looks at each recruit once still pays for that storage. I am making `ComputeInterest` public, with a comment saying it works the interest out afresh while still using the pass's distances and classmates. That is simpler than adding a flag to `RecruitSchoolInterest`. I am also narrowing `interest` to int16_t, because interest runs 0..299 and reason runs -1..39, and both fit in 16 bits. That halves the table. It should be sized only when the first recruit's interest is actually kept, so one-shot runs never allocate it.

The distance table outlives its pass. I am adding `distance_places` to record the coordinates each distance was measured from, so `CachedSchoolDistance` can probably spot stale entries and measure again. The implementation still needs updating: writes must narrow to int16_t, reads must be guarded by `interest_ready`, and distance lookups must check the stored places. Tests should check that `ComputeInterest` matches `RecruitSchoolInterest` for the same recruit, that the extreme values 299 and -1 survive the narrowing, and that a changed location triggers a fresh distance measurement.